Reloading a document that is already open asks before throwing away unsaved changes. Text still being typed in a grid cell's editor is probably not counted as a change, so the user is not warned and the typing is silently lost. The reload warning should cover it.

Right now the reload test opens "a.dat" again with different contents. It checks that the image is replaced, that the fourth message mentions "a.dat", and that two children remain. Before that reload, nothing is left half-typed in a cell, so the case where the user has typed into an editor but not committed it goes unchecked. Such text is probably not part of the document's modified state, because it has not reached the document image yet. I need to look at how the reload path decides whether changes exist, and make it also count an open cell editor whose text differs from the stored value.

For the test, I set the grid to row 2 and type "146" into the RxEditor. That row was shown empty just before. Then I reload. The image must still become 0x33, which shows the reload goes ahead. The message count must still be 4. Said(3) must name "a.dat" and now end with "are lost.", so the user is told the typed text is discarded rather than saved. This only works if that message ending is what the warning prints when there are lost changes.